The sequence classes keep their periodic timers in members called timer1_, timer2_, timer3_ and timer4_. Those numbers say nothing about what each timer drives. I want names that state each timer's role, so that the read, write and pulse logic reads clearly and is easier to maintain.

Right now ReadSequence owns timer1_, created with Timing::ReadTickMs and driving OnTick. WriteSequence owns timer2_, on Timing::WriteTickMs and driving OnTick. It also owns timer4_, on Timing::WriteSettleMs and driving OnSettled. The third class, the one with only an OnTick, owns timer3_. Each class holds its own timers, so the global numbering adds nothing. Worse, it suggests a shared numbering that does not exist, and anyone reading IsRunning in WriteSequence has to look at the constructor to learn what timer2_ and timer4_ are. I rename them after what they do: readTimer_, writeTimer_, settleTimer_ and pulseTimer_.

This is a pure rename. Behaviour does not change, including the settle timer's comment that its delay is not restarted when it is already running. I skip wrapping the timers in a shared helper; that is a separate refactor. The class declarations change in the header. Every use in the implementation file changes too: constructors, connect calls, IsRunning, and the Start and Stop sites. I will also grep for any other references. No new test is needed. The existing sequence tests should build and pass unchanged.